Surface-model bodies are not read reliably. A shell-based surface model should yield one body per shell. Each body should carry its shell's entity id and the colour from that shell's own style, and the model should report itself as styled once a shell is styled. A face-based surface model should yield the bodies of all its face sets, in order, and an empty one should give an empty result rather than an error. A faceted brep with no shell should likewise read as nothing. Without this, imported IFC surface geometry goes missing or loses its colour.

The existing test in this area, ASurfaceModelGivesOneThickenedTool, shows a surface model answering 32768 from GetAxisBrepList and Display. So 32768 is the "nothing usable here" result for surface models. What I don't yet trust is the ordinary GetBrepList path, where the model is read for its bodies. I still need to look at the readers themselves. My guess is that IfcShellBasedSurfaceModel does not pass per-shell identity and styling down to its bodies, and that IfcFaceBasedSurfaceModel has no real reading of its FbsmFaces at all.

For the shell-based case I want each shell read through its own reader. The result should be tagged with that shell's EntityId as user data 2, and that shell's style should set the body's symbology. The other option is to colour everything from the surface model's own style, which is simpler but wrong. IFC lets each shell carry its own styled item, and a model holding several differently styled shells would be flattened to one colour. For the same reason IsStyled on the surface model should be true when any boundary shell is styled, not only when the model itself has a style. A model with no boundary shells keeps returning 32768, matching the other entry points.

For the face-based case the rule is to read every connected face set in FbsmFaces and append their bodies in order. An empty face list is not an error: it should return 0 and leave the output list null. IfcFacetedBrep without an outer shell should behave the same way, returning 0 with a null list. This distinction between "nothing to read" and "cannot be read" matters to callers that gather bodies from many items. Treating an absent shell as a failure would abort a whole product's geometry.

Edge cases to watch include a shell select that holds an open shell rather than a closed one, since the test builds IfcOpenShell from a box's polygon list. Another is a shell whose entity id is still zero, so the test checks that it isn't before comparing user data. A third is styling added after the shell is attached, which IsStyled has to pick up rather than cache. I also need the header for the face-based model in the test, and I probably need to check that its reader and the shell-select dispatch exist and are wired up in the library.

The test should pin down several things. A shell-based model with no shell returns 32768. IsStyled flips to true only after the shell gains a styled item. Reading then gives exactly one body with a volume near 1e12 for the 10000-unit box. That body's user data 2 equals the shell's entity id, and its colour is changed from the -2 sentinel. For the face-based model, empty reads to 0 with a null list and two face sets read to two bodies. Finally, a bare faceted brep reads to 0 with a null list.